The worker thread tells the window about the robot by posting Windows-style messages: a message id plus two untyped integer parameters. Transfer status, transfer kind, robot-lost and robot-information all travel squeezed into `WM_*` ids and `wParam`/`lParam` numbers. Everyone who reads or checks these has to know which number means which status and which slot holds what, and nothing stops a mismatch. I want worker-to-window reports to travel as typed, named events that say what they mean. That makes the window's handling and the transfer worker tests readable and checked by the compiler.

Today the robot port carries everything as a `PostedMessage{message, w, l}`. A transfer result is `WM_TRANSFER_STATUS` with a `STATUS_*` constant in the first slot and a kind in the second. A removal is `WM_ROBOT_LOST` with zeros. The presence object takes these through `HandleMessage` and has to decode them. The transfer worker tests record what the presence handled as a vector of `PostedMessage` and compare raw triples. One test even checks that no `WM_TRANSFER_STATUS` was handled by looking at `m.message` and printing `wParam`. The cause is that the port interface was modelled on a message pump, not on what the robot actually reports.

I replace the message with a `RobotEvent` variant built from concrete payloads. These are `TransferStatusReport` (a `TransferOutcome` plus an optional kind), `RobotLost`, and `RobotInformation` with its byte fields. The port's `PostMessage` becomes `Post(const RobotEvent&)`, and the presence gets `HandleEvent`. I considered keeping `PostedMessage` and only giving the constants enum types. That would still leave two meaningless slots whose meaning depends on the id, so a variant with one struct per report is the better fit. It also lets the Qt port capture the event by value in its queued lambda without change in threading. The dialog's `OnPortMessage` forwarder becomes pointless, so its handler lambda calls `presence_->HandleEvent` directly and the declaration goes.

In these tests, the expected final status after a flowchart transfer becomes `TransferOutcome::Finished` or `FinishedAndDetach`, chosen by `AFTER_TRANSFER_KEEP`. The failure case looks for a `TransferStatusReport{TransferOutcome::Failed, c.kind}` among the handled events. The let-go test feeds a late failure report through `HandleEvent`. The stuck-worker test checks that no handled event holds a `TransferStatusReport`, using `std::holds_alternative`. The variant and its alternatives therefore need `operator==`. The vector element type of `handled` in the test host must change too.

Elsewhere, the Qt port test now posts fifty `RobotInformation` events from a worker thread and checks their order on the GUI thread. The text test posts a started report with kind 2 cast to `TransferKind`, so an unknown kind still has to produce the right lines. The tests should pin down that the detach choice maps to the right outcome. They should also confirm that failures carry the kind through, and that a worker that has been let go posts no transfer status at all.